A search that labels thousands of MP3 files with their ID3 tags spends too much on file access. For every file, reading the tag checks whether it is a regular file before opening it. Then each field is fetched through its own accessor, which looks at the file again. Tag reads in a search should touch each file fewer times, and missing, unreadable and untagged files should still behave as they do now.

Today clsID3::SetFileName rejects a path unless it has an MP3 extension and env_->IsRegularFile says yes. Only then does it call OpenFile. That is two filesystem lookups for every file that does exist, which is the common case in a search. I want to open first and ask IsRegularFile only when the open fails. The outcomes stay distinct. If no regular file exists, the call still sets kFailedRead and returns true, because such a file simply has no tag. If a regular file exists but cannot be opened, the call returns false, and the error from the open goes into *error. So I collect the open error locally and copy it out only in that second branch. I also drop the old null check on file before Size, since the pointer is known to be non-null by then.

The field accessors go through FieldOrEmpty, which calls TagFileExists. That probably costs another look at the file for each accessor. So I add LastRead, which returns the cached fields and genre in a TagText struct without touching the file. It returns an empty TagText when nothing has been read or the last read failed. Tests should cover four cases. A missing path gives true and kFailedRead. An existing file that cannot be opened gives false with the open's message. A normal read makes LastRead equal to the accessors. LastRead is empty after a failed read.